The channel model keeps its tables inside the library-wide state. These are the per-channel capabilities, the last-applied settings, the current channel and the host ADC range. So channel code and its tests all depend on the whole library state object. I want the channel model to own its own tables. Channel code and tests, such as the snapping tests, should then no longer need the library state. Channel behaviour must stay exactly the same.

Today the channel tables live in the library state. These are channelStates, appliedSettings, currentChannel and adcRange. ResetChannelTables, InvalidateApplied, CurrentChannelState, CurrentApplied, ReadChannelState and SettingsApplied all reach them through Lib(), so channel_state.cpp includes api/library_state.h. I am moving them into a ChannelTables struct that channel_state.h declares. An accessor, Channels(), returns a function-local static. The struct holds kChannelCount entries of each table and is large, so it must not be built on a stack. kChannelCount now comes from link/link_state.h instead of being defined locally. Link flags such as reinitNeeded and logActive are probably moving the same way, to a Link() accessor, and the read tests will use it.

Load-time values used to come from wherever the library state was built. Now they need their own entry point. LoadChannelTables zeroes the capabilities, fills every applied record with a given record, selects channel 0 and sets the ADC range to 5 V. Whoever loads the library still needs checking so that it calls this. The library-state fields also need removing there, or they will linger unused.

The snapping test fixture sets currentChannel to 7 and one of its tests edits channel 9 and adcRange, so they switch to Channels(). The tests should still confirm a few things. MaxOffset uses the channel passed in rather than the current one. Changing adcRange from the default scales the spans. An empty range list gives 0.